When one controller's firmware download fails, DownloadAllDevices pops a notification window at the user with the raw reason text. Failures should instead go to the log, and the user should see a single error on the error stack saying the firmware download failed. Separately, one stalled or timed-out USB control request, or one that moves too few bytes, aborts the whole download. A brief hiccup like that should not fail the download.

Right now DownloadAllDevices builds a reason string when DownloadDevice returns non-zero. The string is whatever d_message gained since the scan, plus "Download firmware failed.\n" when the result is -2. It hands that string to notifyUser, so every failure becomes a window. I want that reason written to p_log instead, with push_error(_ERR_FIRMWARE_DOWNLOAD, kSource, __LINE__) recording the failure on the error stack. The notifier.h include goes and trevan_error.h takes its place. The function still returns DOWNLOAD_FAILED. The tests need setLog, and they should assert three things: no notifier messages, the logged text, and get_error_text() giving "Error : Download firmware failed\n".

In UsbTransfer, a single device.control call decides the outcome: anything but Success returns -1. I'll retry exactly once when the status is Stall or Timeout, or when it is Success but transferred differs from length. Before the retry I reset transferred to 0. Other statuses still fail immediately, because repeating them would not help. I'm keeping it to one retry rather than a loop, so a controller that has truly stopped answering costs at most two time-outs. A short transfer that succeeds on the retry returns the count from the second call.

This changes the test expectations. Faults that fire once now recover, so the fail-case tests must inject faults FOR_GOOD. The "stops answering" case now performs the hold write twice, so the writes count goes from 1 to 2 and the clock from 1000 to 2000 ms. The test name should say within two seconds.